When a chatty cutter sends hundreds of kilobytes of unrequested status output, the serial link can stall or let stale lines spoil the next command's reply. The link should cope with any flood without hanging, leave the following reply clean, and report how much input was discarded or lost.

Today read_comm puts every byte it reads straight into rx_queue_, whether or not there is room. flush_input loops on read_comm and then drains the queue into one collected string. With a big flood and the terminal off, the queue fills and the reader thread's poll keeps waking on a port that still has data. Bytes may be lost without any sign, and the flush has no bound. I want read_comm to read no more than the queue can take right now. The reader thread should wait for room instead of polling the port, so the port's flow control holds the cutter back. flush_input should discard until the line goes quiet, with the timeout as the limit, and log only a short head of what it threw away.

In the class I add two atomic counters, one for discarded bytes and one for dropped bytes, with read-only accessors. A test can then check that a 400 kB flood ends up counted as discarded. It should also check that nothing counts as dropped and that the next command still gets "250". Drops should only happen when locally echoed keys take the room between measuring it and storing.